A table-type recordset that has already been read can fall out of step with the table. If the table changes after that read and the recordset then moves back to its first record, it should hold exactly the records a freshly opened recordset would hold, in the same order, with the same count and the same last record. That has to hold whoever made the change: the recordset itself, another recordset, an INSERT or DELETE run through the database, a rolled-back transaction, or a second engine opening the same file. It has to hold in insertion order and in index order. Code ported from DAO relies on this.

Reading a recordset is expensive, so the engine probably keeps the rows it has read and serves moves from them. Work elsewhere points the same way. Query results are now packed into shared blocks of rows, and Rollback now counts rollbacks in `rollbacks_`, which looks like a generation marker for deciding whether kept rows are still good. A cache like that is only right if every path that changes the table makes the next MoveFirst read again. The existing test, MovesSeeChangesTheEngineMadeMeanwhile, covers one path. I want one test that covers all the paths a cache could miss, so a later optimisation cannot quietly break any of them.

I am not going to write one test per path. I will write a single table-driven test. Each case names the change, the index to set (empty for insertion order), and a function that makes the change. For every case I open "Relacao" as dbOpenTable, set the index if there is one, and read it once through Names so that anything cached is filled. Then I run the change and open a fresh recordset with the same index. I compare Names on both recordsets, then RecordCount after MoveFirst, then the "Nome" field after MoveLast. SCOPED_TRACE carries the case name so a failure says which path broke. The cases run one after another on the same fixture data, so each one that adds a row uses its own CodAplicacao values (10 to 17) to keep inserted rows apart. Each case also compares against a fresh recordset rather than fixed names, so earlier cases do not upset later ones.

The edge cases are the ones a version or generation check could plausibly miss:
- The recordset's own AddNew, in insertion order and under IndNome. The name "Aaron" should sort first and "Zeca" last.
- Its own Edit that changes the index key, which reorders the rows instead of adding one.
- A second recordset adding after its own add, so the table has changed twice.
- Execute with an INSERT and with a DELETE, which bypass recordsets entirely.
- A record added inside BeginTrans and then undone by Rollback. The kept rows would hold a row the table no longer has, which is exactly why the rollback counter matters.
- A second DBEngine opening Bd2.MDB and writing through it, a change this engine's own bookkeeping cannot see.

Nothing else in this file needs to change. Whether the recordset code already passes every case needs a look, especially the rollback case and the other-engine case. If one fails, the fix belongs in how the recordset decides its kept rows are stale, not in the test.